Screenshots of a plug-in's editor on X11 are unreliable. The host copies the screen under the editor's window, so any window that overlaps it (a terminal, a dialog, another app) lands silently in the image as if the plug-in had drawn it. Grabs should give the editor's own pixels, its OpenGL drawing included, whatever lies on top. Where the server cannot do that, the grab should fail and name the covering window. Separately, if the X server goes away mid-run, the command should end the way an interrupted run does: temporary files removed, one line naming the display, exit code 1. Today it ends with Xlib's own message instead.

Right now Grab finds where the window sits on the root with XTranslateCoordinates and checks that the area fits on the screen. It then calls XGetImage on the root window over mWidth by mHeight. Nothing checks that the window is mapped or that nothing lies above it, so a covering window's pixels come back as success. The size used is the one asked for at Show, not what the window actually has now. The lost-connection side has no handling at all. Xlib's default I/O error handler prints and calls exit(1), which skips the cleanup an interrupted run does.

For the grab, the clean answer is the Composite extension. I'll query it once per connection and need 0.2 or later for XCompositeNameWindowPixmap. In Show, before XMapWindow, I'll redirect the window with CompositeRedirectAutomatic. The server still shows it, but the window and every child, the plug-in's view and its GL surface included, draw into a pixmap of the window's own. Grab then names that pixmap each time, because mapping again or resizing gives the window a new one. It reads from (0, 0) at the window's current width and height, which I take from XGetWindowAttributes instead of mWidth/mHeight. That same attributes call lets me refuse a window that isn't IsViewable. One wrinkle: an XImage taken from a pixmap has zero colour masks. When all three are zero I'll fall back to the window's visual masks.

Without Composite I keep the root grab but make it honest. I'll hold the server with XGrabServer so nothing can be mapped between the check and the read. I'll walk up from the window to the root's child that holds it, which is either the window itself or a window manager's frame. Then I'll scan the root's children, bottom first, for a viewable window that draws (not InputOnly), is stacked above that child, and overlaps the area, counting its border. If one exists, the grab fails with its id, name and geometry, and says that Composite is missing. I'll ungrab and flush before building the failure reason.

For the lost connection, Xlib holds one I/O error handler for the whole process. It may fire on the host's thread or on the plug-in's message or OpenGL threads. So the handler only does async-signal-safe work. It builds the line in a fixed buffer, reads the display name from a global char array guarded by a lock-free atomic flag, and falls back to DisplayString. It then calls Interruption::Abandon(1, line). JUCE installs its own handler, which returns, and Xlib then exits by default. To cover that I'll also set XSetIOErrorExitHandler on the host's connection. Since the plug-in can still replace the process-wide handler, a reinstall call is needed that returns whether something else had taken over. PlugInEditor calls it after Initialize, SetViewContainer, Uninitialize and each Turn.

Some things outside this file still need a look. The build must link libXcomposite, and XSetIOErrorExitHandler needs a fairly recent libX11, so the minimum supported version should be checked. The header comments for Show, Grab and PrepareXlib should describe the new behaviour, and a Redirected() accessor helps tests tell which path ran.

Tests should pin down several things. On a Composite server, putting a window over the editor must not change the grabbed image. Without Composite, the same setup must return false with a reason that names the covering window. An unmapped editor must give the "not shown" reason. Killing the X server mid-run must leave exactly one "lost the connection to the X display" line on stderr, exit code 1, and no temporary files. After a foreign I/O handler is installed, the reinstall call must report true and restore the host's handler.